The Linux settings dialog shows and stores only cycle length, speed and the build flag. The idle watcher has its own settings, how long to wait and when to lock, and it can start at login. Today none of these can be set from the dialog. The dialog should show all of them and save them on OK. The login-start choice should be kept as it is now, an autostart entry. If the user leaves that box as it was, an autostart entry they edited by hand must stay untouched.

Right now RunSettingsMode builds a SettingsValues from three fields of GardenState. It passes them to RunSettingsDialog and on OK writes them with WriteSettings, which takes exactly those three values. That fixed list is the problem, because the idle wait and lock values are rows in kSettingRules but are not garden state. So I loop over the rule table instead. Garden settings (IsGardenSetting) come from state through rule.field, and the idle rows come from LoadSetting on the file. On OK each row is stored with WriteSetting, stopping at the first failure, and then the file is committed. The dialog now takes a DialogSettings, which holds the values plus a startWhenIdle flag. The flag comes from AutostartEntryExists(), since autostart is not a stored value.

I remember the autostart state I started with. SetAutostartEntry runs only when the box changed, and only after the settings are committed, so a failed write leaves the autostart entry as it was. The console fallback and the test driver have to take the new struct as well. The fallback should list option syntax only for garden settings. A test should pin down that SettingsValues rows index each field in table order, including idleWait and lockAfter.